When a library holds a neutral loss, a negative mass such as water lost at −18.010565 u, or a zero mass, the search cannot rule anything out with its table of reachable sums. It falls back to entering every position as the plain walk does, so searches against such libraries run as slowly as the walk. Searches with losses and zeros should skip as much as they do without them, and list exactly the same combinations, lines and yields as the walk. This matters because neutral losses are a normal thing to put in a library.

Today `Skipping` gives up when it sees negative masses: its rule lists masses that are "not finite or negative" among the cases where nothing is skipped. It also treats any window whose upper bound is not above 0 as one no sum can fall into. `ReachTable::Build(mass, n, limit, width, wordBudget)` lays out each row's bins from sum 0 up to the smaller of the limit and the running total of masses. The table only has a notion of sums at or above 0, so a library with a loss gets no pruning at all.

The cause is that the table assumes every partial sum is nonnegative. The masses are sorted, so losses sit at the lightest positions, 1 upward. The sums of positions 1 to p therefore reach below 0 by the sum of their negative masses. Each row needs a bin for 0 that can move. A row's span should run from its negative total, bounded below by a caller-given floor, up to the smaller of the limit and its positive total. Hence `Build` gains a `least` argument between `limit` and `width`. Negative and positive totals are tracked separately, and so is the crowding test that decides which rows get wider bins. Shifting a row down for a negative mass is rare enough that a plain, slower path suits it. Halving bins must keep the bins below 0 aligned with those above, which matters when the zero bin is odd. I keep the fast `MoveUp` path for the usual positive masses rather than rewriting it.

In `Skipping`, the early "nothing inside" exit for a window at or below 0 has to hold only when no mass is negative. A window at or below 0 can now be reached. Its quick estimate of where a run of positions ends has to account for masses that add nothing or subtract on the way down. The table may also be rebuilt larger during a long search, so the `SearchTableWords` comment should say it is the starting size.

In this test file, two existing `Build` calls need the new argument. The random check passes −1000, far below anything its masses reach. The whole-mass check passes 0, since its masses are all positive, and it should behave exactly as before. The random library generator becomes a fixture method, `RandomRounds(seed, rounds, losses)`. The old test keeps seed 8, 2500 rounds and no losses, so it stays identical. A new one uses seed 9 with losses, where about a quarter of the masses are turned negative and some become zero. When losses leave the target at or below 0, I replace it with a positive multiple of 1/32. Sums stay exact either way, which keeps ties meaningful.

I also want a test on real data: the quick and basic built-in libraries with a water loss appended, then loaded and sorted. It asserts `IndexMass[1] < 0` and sets `SearchPlainVisits` to 0 so the table is used at once. It compares lines at a few masses and ppm ranges, including one near 18 with a wide window. When the walk visits over 100000 positions, the search must enter fewer than a twentieth of them. That ratio pins down that the pruning really works and is not merely correct.

Last, a direct check that the table marks sums with negatives and zeros exactly. I take small whole-mass cases and enumerate every nonempty subset sum of positions 1 to p into a set. With fine bins (4096 words, width 0.01), each whole sum must be marked exactly when some subset reaches it, and no half-unit gap may be marked. With a 3-word budget and width 0.9 only the first direction holds, since a coarse table may say yes where no sum lies. That case exercises the widening across an odd zero bin.